When a ciphertext's line ends are all lone LF or all lone CR, saving writes it without comment. Opening the file later turns every such line end into CR LF, so the loaded ciphertext no longer decrypts to the original plain text. The user is never told. Before writing such a file, the program should say that it will not open exactly as saved, and let the user cancel or save anyway. Also, when a file is refused for size, the error should say which limit it hit, not just "zu groß".

Right now `schreibeDatei` gets an optional `Dateiform` from `textdatei::SchreibForm`. If there is none, it shows a single "wäre zu groß (über 64 MiB)" error. `SchreibForm` rejects a text when its line-end-unified form is too large. Otherwise it tries the wished encoding and then the other one, and accepts the first whose bytes are not too large and whose `dekodiert(...).text` equals the text. That comparison probably does not include the line-end rule, because `ZeilenendenVereinheitlichen` runs as a separate step on opening. So a text whose line ends are all lone LF or all lone CR, and which reads as text, passes the check. It is saved quietly, and it opens as a different text. For plain prose that hardly matters. For a ciphertext from Rotation128, Caesar, Vigenère or Matrix it breaks decryption.

Switching encodings does not fix this. Whichever encoding keeps the text, the same text then meets the same line-end rule. So the decision cannot sit inside `SchreibForm`. It belongs to the user, and the caller has the dialogs. I will split the detection out of `ZeilenendenVereinheitlichen` into `EinzelnesZeilenende`, which returns the lone line end or nothing. `ZeilenendenVereinheitlichen` then uses it, so the two cannot drift apart. `Dateiform` will carry that optional char, and `schreibeDatei` asks through `FrageOkAbbrechen` before writing. If the user cancels, it returns false, nothing is written and the page stays modified. I also want `SchreibForm` to report why it refuses, so it returns a `std::variant<Dateiform, Hindernis>` instead of an optional. The reasons are the raw text being too large, the text becoming too large once each lone end grows to CR LF, or the UTF-8 fallback being too large. UTF-8 holds every text, so falling through both encodings can only mean a size problem. A small helper turns each reason into its own German sentence. A second helper builds the question, naming LF or CR.

For the size check, I will count the lone ends with `std::ranges::count` and add that to the size, instead of building the unified copy. The first check now uses the plain text size.

Edge cases follow from the existing rule. A text with both CR and LF, including lone LF alongside CR LF, or lone CR alongside CR LF, is left alone on opening (`hatCr == hatLf`). A text that does not read as text (`LiestSichAlsText`) is also left alone. Neither should trigger a question. Matrix can move CR and LF apart, and Rotation128 turns certain high bytes into lone LF or CR. Both need covering. I also have to update the comment in the decoding part that claimed `SchreibForm` always finds an encoding, because it can refuse.

Tests should run over both encodings and several methods. For a lone-LF or lone-CR ciphertext, one question mentioning "(LF)" or "(CR)" appears. Cancelling leaves no file and the chiffre still modified. Agreeing writes the file, and it opens with CR LF. Every other ciphertext saves with no question, reopens to itself, and shows no error.